When full-screen mode is toggled and a tab row gets hidden, the window title doesn't update. With the tabs gone, the user can no longer see which Drawer and Section they are in. The title should reflect that right after toggling.

ToggleFullScreen works out the next bar visibility, calls m_pMainFrame->SetFullScreen, and then calls ShowBars with the five flags from next. Nothing after that touches the window title, so the title stays as it was before the toggle. It probably only gets refreshed on other events, such as changing selection. When a tab row disappears, the title is the only place left to show the current Drawer and Section, so it has to be recomputed right after the bars change.

UpdateTitle already exists, and it probably decides on its own whether to include the Drawer and Section based on which bars are visible. Calling UpdateTitle(nullptr) after ShowBars is simpler than duplicating that logic inside the toggle. The call has to come after ShowBars so the new bar state is in place, and it should also restore the plain title when leaving full screen. I still need to check what the nullptr argument means to UpdateTitle. A test should toggle full screen both ways and check the title each time. I'm also tidying the OpenLibrary signature onto one line, which changes no behaviour.